The modulation stage works out each LFO's rate increment separately for every active voice in every sub-block. It does this even when nothing modulates that LFO's frequency, so every voice gets the same answer. Per-voice modulation should not repeat this shared work, so that the engine's per-sub-block modulation cost goes down.

At present `lfoIncrement(l, prevMod)` reads the frequency modulation from `prevMod` and applies the rate law in full for each voice that `run` processes. When `routing.modulated` has no entry for `mod_dest::lfo(l, mod_dest::kLfoFreq)`, the frequency-mod term is presumably zero for every voice. The result is then identical across voices and gets recomputed once per voice. My fix keeps the rate law as it is under a new name, `rateIncrement`, and adds a `beginSubBlock()` hook on the stage. That hook evaluates the law once per LFO against an all-zero modulation row and stores the result in `sharedIncrement[kNumLfos]`. `lfoIncrement` returns the stored value whenever the destination is unmodulated, and otherwise falls back to the per-voice path.

I keep the increment in the stage and not in each voice's state, because the value is the same for every voice. The stage stays `const` during `run`, so `beginSubBlock` is the only non-const step, and `SynthEngine::renderSubBlock` has to call it before `modulateVoice` for any voice. If that call is missing, the stored increments go stale. A test should check that for each LFO, with and without frequency modulation routed, the phase advance matches what the unshared computation would give.